Today the camera class lets callers read and write a feature's value, and in some cases its bounds, but not its description: its kind, access mode, display texts, limits or enumeration entries. Tools that build a UI or validate input need this per feature, looked up by name, without walking the GenICam graph themselves.

The class header exposes typed getters and setters, bounds queries, cache invalidation and fill_payload_size. Every per-feature call routes through on_feature, which checks the camera, looks up the name in the model, and runs a callback with the model, node id and port. Failures now get tagged with the feature name there. I want one more public member that returns the whole description of a feature as a single value. Its type lives in a genicam feature_info header, which this header must include. Going through on_feature keeps lookup and error naming consistent with the setters, so a query for an unknown name fails with FeatureNotFound.

Building the description probably relies on the node texts the element reader now collects: display name, tooltip, description, unit, representation, visibility and selected features. It also needs access_mode, plus entry_usable for enumeration entries whose pIsImplemented or pIsAvailable reads 0. Tests should pin down kind, access mode and texts for an integer, float and enumeration feature, the bounds, the list of usable entries, and the unknown-name error.